The reminder watch that runs in the tray is tied to the whole main window. It reaches the item tree through that window and updates the window's views directly. Now that the contact data lives in a document that is made before the window and outlives it, the watch should work against that document. The window should be only the place where due reminders are shown. That keeps the watch usable and testable without building a full main window.

Today ReminderWatch keeps a reference to TMainForm and a separate bringUp callback. It uses the form for four things: the item tree (for RefreshDueMarkers, TakeUntold and FindReminder), the clock handed to DayWatch, refreshing the folder view with FoldersChange(SelectedNode()) after a new day changes markers, and ShowItems when the user picks Open or the default action on a notification. The document now owns the tree, so I will have the watch hold a ContactDocument& instead and get the tree and the clock's services from document.Tree().

The view side becomes a small value holding three callbacks: bringUp, refresh and show. I prefer this to passing an interface or the form itself, because only those three window actions are needed and a test can supply plain lambdas. A free function builds these callbacks from a TMainForm and keeps the existing FoldersChange and ShowItems calls, so behaviour stays as it is. The form itself shows the document's tree, so refresh still reads the same data. The start-up code in main has to build the document before the window and pass the callbacks in, with logicForm.Restore as bringUp.

Tests should check three things. A new day that changes markers calls refresh once. An Open or default action calls bringUp before show, with the reminders found again by id, so deleted ones are skipped. Advance on a single reminder still moves its date without touching the views.